The host dialog's text only understands a "passive:" prefix. Users also need to ask for a TLS connection with "tls:" and for a specific LU with "LU@host". Names longer than the dialog's 39-character buffer should still reach the connection whole. Text that cannot be understood should be refused with a message.

Today this header declares StripPassivePrefix, and the connection code defines it. It matches "passive:" in any case and returns the rest of the name. When only digits or nothing follow the prefix, it leaves the text alone, so "passive:23" still means host "passive" on port 23. A separate splitPort pulls off a trailing port. Adding "tls:" and "LU@" as more single-purpose strippers would scatter the rules and their order across helpers. I would rather have one parser that turns the whole host text into a name, port, passive and TLS flags and an LU. It would also report an error, which ncTcpConnectToHost shows in a message box before any connection is made.

StripPassivePrefix then has no callers, so its declaration leaves this header and its table test goes with it. I still need to check whether the new parser keeps the "passive:23" meaning. CommTcp needs room for the full host text and the connect name beyond hostName's 39 characters. The long-prefixed-name test should pin three things: the dialog buffer stops at 39 characters without overflow, the caption shows the whole name without the prefix, and hostText keeps the whole text.